To join a game on the local network today, a player has to know the host's address and port already. Nothing on the command line lets them find out which rooms are open nearby. I want a `--list-rooms [PORT]` option that works without a display. It should show the rooms that answer on the local network. When no room answers, it should say so in one line that tells where it asked. It should reject bad ports and conflicting options, and `--help` should list it.

The command-line test already runs the program with a table of argument lists. Each entry gives an exit code, the expected output and the expected error, plus a flag that is probably an exact-versus-prefix match. Other argument mistakes exit with 2 and a "suzuboshi:" message. For example, --host with port 70000 says "is not a number from 0 to 65535", and --code says it "goes with --host or --join". The new option should follow that pattern. A port of 0 makes no sense for asking a room, so its range is 1 to 65535, the same range the join window already checks. Combining it with --join is an error. Listing must not need a display, so it has to run before the "no display" check that currently catches the bare --host and --replay-last runs.

When nothing answers, as on port 9 in the test, the program exits with 1. It prints a line that begins "suzuboshi: no room answered on the local network (asked ". The test matches only that prefix, because the address it asked probably depends on the machine. The --help check adds "--list-rooms [PORT]" to its options, each of which must appear on a help line. Elsewhere, the join window gains a room list and a port argument to AskJoin. Probably the command line can share that discovery code, but I still need to check how the list is printed when rooms do answer.